The document controller leaves several main-window duties to the GUI. It cannot build the File menu's recent-file captions, answer whether the program may close, show the main window once setup finishes, or lock the window while a clone session runs. The GUI code should ask the document for these, so they behave the same everywhere and can be unit-tested.

Today indDocument::onEvent handles FinishEdit, DocumentChanged, LinkNameChanged, ApplyCloneInformation, ChannelsChanged and TreeCaption. It ignores the setup-finished event and the clone start, end and window-closed events, which I number 31, 38, 39 and 40. OpenRecent opens by index, but nothing produces the menu caption. I will add recentMenuCaption. It returns empty for a position outside 0 to RecentMenuItems−1. Otherwise it takes settings.recent.Caption relative to the current directory and prefixes "&n " only when that caption is non-empty, so an empty result tells the menu to hide the item. mayClose stays a thin wrapper: it returns false only when confirmSave(Named) answers Cancel.

For the window, I follow the existing virtual-hook pattern next to mainWindowVisible. I add showMainWindow and setMainWindowEnabled as no-op defaults and let the GUI subclass override them. All three clone events disable or enable the window only when it is visible. CloneStarted disables it, and any other of the three enables it. Tests should pin down the caption numbering, the fourth-item limit, the shortened name for a file in the current folder and the full path for one elsewhere, and that an invisible window records no enable calls.